Two places keep their own copy of the same "refuse the whole edit" behaviour. The common96 byte-limited texts and the QX710 base page's edit guards each remember the last accepted text per edit and restore it when a new text is refused. The copies can drift apart. The wanted outcome is one shared behaviour that both use, with no change to what a user sees when typing into a guarded edit.

Today ByteLimitedTexts stores the edit's current text as accepted when `guard` is called. It then registers an onChange handler that checks `wire::gbkLength(text) >= refusedBytes`. If the check holds, the handler puts the stored text back; otherwise it records the new text. `set` writes the text to the form and records it as accepted. CQX710Base::bindEditGuards does the same with its own `accepted_` map and a per-edit `tooLong` predicate. I'm moving this into an engine-level AcceptedTexts that holds the FormModel and the map. It takes `guard(id, predicate)` and `set(id, text)`, and the predicate type is named `Refuses`. ByteLimitedTexts then becomes a thin wrapper. It passes a lambda that captures `refusedBytes` and keeps the same `>=` comparison, so the refusal threshold does not move. The QX710 base turns its map member into an AcceptedTexts built from `form()`. That relies on `form()` being usable during member initialisation, which I should confirm.

I prefer a predicate-taking class over making ByteLimitedTexts generic. The QX710 guards refuse for reasons other than byte length, such as parsed numeric identity values, so the byte-count class doesn't fit them. Tests should pin four things. A text at exactly the byte limit is refused and the previous text comes back. A shorter text becomes the new accepted one. After `set`, a later refusal restores the set text. The initial text counts as accepted.